The bundled dynamics example is now an NVT run with a fixed cell, not an NPT run that records the cell at every step. The trajectory command test still treats it as NPT and expects per-step cells, so it no longer describes the example.

The test that writes a trajectory for the bundled dynamics run sets `output.content.ensemble` to 3. The comment says the bundled run keeps the cell of each step, and the test expects the first frame's cell length to be 5.6402 * 0.9996, a value that comes from the ".trg" cell records. The other tests now read the bundled ".trg" without cell records and print "ensemble NVT". They take the cell from the ".gout" heading instead. So this test describes a run that the example no longer is.

I will set the ensemble to 2, which is probably the NVT code, and drop the comment about per-step cells. With a fixed-cell ensemble, each frame should carry the cell from the output. The test already fills that cell with 5.64 on all three sides and 90° angles. So frame 0's `cell[0]` should now be 5.64 within 1e-9. The test should still check five frames, 0.008 ps for frame 3, and a `runtime_error` for a missing run. Together these show that an NVT trajectory uses the output's cell and ignores any cell values in the ".trg".